When a programmer reply is rejected, all we learn is that it was not valid. The exchange log should say why: a timeout, the wrong slave, a bad CRC, a wrong length, function, byte count or echo, or an exception code. Without that, link problems are hard to diagnose.

Today checkReply returns an empty ReplyCheck for every failure. It folds the slave byte, the minimum length, the CRC, the function code, the expected length, the 0x03 byte count and the 0x10 echo into one early-return chain. Only an exception reply carries detail. To give the log a verdict per failure, I need those causes kept apart. So I am declaring a ReplyFault enum and a replyFault function in this header. checkReply then becomes a thin switch that keeps its current contract.

Edge cases need care. An empty reply means nothing arrived. A reply whose CRC fails but that has a complete leading frame is really too long, so that is a length fault, not a CRC fault. A short request has no function to compare against. The header also has to be exported for the verdict-text code, which probably lives in the exchange log. The test should map each fault to its verdict string, including the trailing-byte case against a corrupted last byte.